Two problems in the Oracle Cloud plugin. First, a failed mount or restore initialisation often reports the error code and details of its clean-up instead of the step's own failure. When the clean-up itself fails, nothing says so.

Second, nothing stops an operation from powering off, rebooting, reconfiguring or deleting the proxy instance the agent runs on. Operators need the real cause reported, and the proxy protected.

Today MountVM's unwind guard calls UnmountVM directly, and InitRestoreVM calls CleanupRestoreVM after a failed init. Both run after the step has set its code and details, so their own SetLastVMError calls (including clearing at start) can overwrite what the host reads. I'll save the code and details, clear them, run the unwinding, then restore the saved ones. If the unwinding failed, I'll log it and append "the <what> failed too (error N: text)". When the first failure set no code, I'll leave whatever the unwinding reported. Putting this in one helper keeps both paths alike. A test should fail DeleteVolumeSnapshot during a mount's unwind, with and without a cancel, and expect 118 or 4000 plus the appended text. The snapshot should stay registered for CleanupVM.

For the proxy, PerformVMOperation should refuse any operation on c_localVMGuid with 7102 before dispatch, matching either ctx.vmGuid or ctx.vmInfo.guid case-insensitively. Power-on and clone leave the agent running, so they stay allowed. An empty local guid means no check.